Extraction can use io_uring, and the kernel may refuse io_uring_enter either for a moment (EINTR, EAGAIN, EBUSY) or for good. Today two nearly identical submit-and-wait loops handle this, and they have already drifted apart. Nothing checks that extraction still comes out right when the ring misbehaves. I want a single behaviour: brief refusals are retried, and a lasting failure at any point hands the remaining work to one call at a time. Every file must still be extracted whole, with nothing printed to stderr.

The output writer's ring and the uring_batches class each have their own run(). Both submit with io_uring_submit_and_wait, retry EINTR, EAGAIN and EBUSY up to kMaxRefusals in a row, collect completions by tag into a results array, and leave entries that were never submitted at kNotRun so the caller redoes them one by one. The copies differ in small ways. The writer's copy resets all 2 * kFiles results and returns at once if the ring is already dead. The batches copy resets only `count`. More important is what happens when even waiting fails after the ring breaks. The batches copy marks every submitted entry still at kNotRun as -EIO. The writer's copy just breaks, so submitted work keeps kNotRun and would probably be done a second time by the caller, possibly while the kernel still holds it.

I'd rather have one shared step than fix each copy by hand, because the two would drift again. It takes the ring, the count, the results array, how many slots to reset, and a pointer to the broken flag. That lets the writer pass 2 * kFiles and &dead, and the batches pass count and &broken_. I still need to check that the shared step keeps an early return for a ring that is already broken, and that it takes the -EIO path, not the silent break.

The test runs the real binary under strace with error injection on io_uring_enter. Transient errors go in at single calls (2, 4, 3). Lasting ones start at calls 2+, 4+ and 6+, so the ring breaks early, mid-batch and later. The archive has 700 files over 7 directories, with growing sizes, so it spans several batches. The test skips where strace cannot trace. It turns off leak detection under ASan, probably because tracing upsets it. It checks for exit status 0, empty stderr, and an exact output tree.